Rebuilding a table in the table editor has to work when the table has named CHECK or FOREIGN KEY constraints and another table in the same data source has constraints with the same names. Moving a column, which forces a rebuild, should finish quietly: no statement refused, no message box, the editor left unchanged. Both tables should keep their constraints under their own names, and the rows should come through intact. Duplicate constraint names across tables are ordinary in real schemas, so a rebuild that breaks on them, or drops or renames them, is not acceptable.

A rebuild makes a copy of the table, moves the rows, and makes the table again with its constraints. The existing rebuild tests check rows, comments, grants, views and triggers. None of them covers constraints whose names appear on more than one table. I suspect that the copy, the recreated table, or whatever reads the definitions back from the catalogue treats a constraint name as unique across the whole data source. It may find the other table's CK_C2 or FK_P, or one of the statements may be refused. I still need to confirm which of these happens in the rebuild path and in how the catalogue is read. Another possibility is that the emulated server itself scopes names wrongly. The nearby work on foreign-key refusal messages, on comparing constraints as sets, and on exporting self-references that share a name all points at the same weak spot.

I don't want the rebuild to rename the constraints or give them temporary names. The user expects both T and OTHER to come out with exactly the names they had. So each definition has to stay tied to its own table, and the statements have to put the names back as they were. Wherever the code looks up or recreates a constraint by name, it should probably also match on the table, that is on TABLE_CODE in RDBII_CHECK_CONSTRAINT and RDBII_REFERENTIAL_CONSTRAINT. That is better than special-casing the rebuild.

The test first sets up S1.P with keys 10 and 30. It adds CK_C2 and FK_P to S1.T with ALTER TABLE, and creates S1.OTHER with constraints under the same two names. Before the rebuild it checks that the catalogue lists all four table-and-name pairs. Then it clears the statement journal, opens the editor, moves C3 up, asserts that a rebuild is needed, and compiles. Every journal entry that carries an error gets reported by statement, so any refusal names the exact statement. After that the test expects no message boxes, a `Changed` flag that is false, the same four catalogue pairs, and rows A:10, B: and C:30. The null in row B covers a foreign-key column that holds nothing.

The foreign key must still hold against P after the rebuild, and OTHER must be left alone. Comparing the whole list of names before and after checks both points: nothing is lost, and nothing moves from one table to the other. The test ends with `Discard`.